Choosing a PDF in File → Open currently imports nothing: the dialog accepts the file, but no title is added and no pages are stored, and the dialog shows no preview of the PDF. Users need PDFs imported the way archives are, with every page stored under the chosen title, the cover checkbox honoured, and progress shown while it runs. A title that already exists must not be imported twice. A file that is not a PDF should be quietly ignored. A damaged or locked PDF should be reported with Ghostscript's own explanation and store nothing. The dialog should preview the first page.

Right now `TForm1::importPdf()` is an empty body, and the file's comment says rendering through the Ghostscript binding is not built yet. The dialog's `ShowPdfPreview` is an empty hook too. So a PDF passes through the whole Open flow and nothing happens. The binding already exists as `TGS_PdfConverter`, with a display device whose `GSDisplay` holds rendered pages as `QImage`s. The work is to drive it, compress the pages and write the rows.

I'll create the converter into the `pdf` member first, outside any guard. A missing or too old Ghostscript library then raises before the busy cursor, the progress panel or the title list have changed. Everything after that sits under a busy cursor with a `qScopeGuard` that always puts things back: it resets `pdf`, restores the cursor, clears the dialog's preview and title edit, and hides `Panel1`. A test can check exactly these afterwards. The `PaintBox1Paint()` repaint only happens when rows were actually written.

Rendering runs on this thread through `ToPdf`, with the file name wrapped in a `QStringList`, because a single string would be split at ";". Progress comes from two sources. `OnStdOut` parses Ghostscript's "Processing pages N through M" line to set the range of `ProgressBar1`. `OnPage` bumps that bar once per page and grows its maximum if the announcement was missing or short. The message loop doesn't run during the import, so each bump repaints explicitly.

If no page comes back, I need to tell two cases apart. If the file's first 1024 bytes contain "%PDF-", it is a real PDF that failed to render. That case throws `EPdfImportError` with Ghostscript's error list, or failing that, the stdout lines mentioning "error", since a damaged or locked PDF reports there rather than through an error code. Otherwise the file simply isn't a PDF and is refused silently.

The title is checked with `FindTitle` only after rendering, so a duplicate renders and then returns false. `AddTitle` lists the title before the rows exist, so a second scope guard removes the last list item unless storing succeeds.

For storage I considered one encoder thread per page. That is what a bare loop over `TMyThread` would give, but it keeps every compressed page alive at once. Instead I'll use a deque capped at `idealThreadCount` clamped to between 1 and 4. Pages are queued in order, and once the cap is reached the oldest is collected into the `TPageInsert` before the next one starts. Order is preserved, so row ids come from `pageRowId` and page numbers are index plus one. `subImageValue` gets each page's size and the cover flag. One `Commit` at the end makes the title all or nothing. The numbers come from `newTitleNumbers`.

Elsewhere, the dialog gains a `PdfPreview` image inside `OleContainer1`. It renders page 1 only at 24 dpi and swallows any exception, since the import itself reports what is wrong. `ClearPdfPreview` is public so the import can call it.

Tests should build PDFs with gs pdfwrite and pin down several things. Pages need the right sub-image marks, for portrait and landscape pages with and without the cover box ticked. Numbering should continue from the largest existing values. Importing the same title twice should store it once. A text file should store nothing and report nothing. A damaged PDF should produce one report and no rows. After every run the panel is hidden, no override cursor remains, `pdf` is null, and the edit and preview are empty.